The test sources are wrapped by hand, and the wrapping is inconsistent. Some long expectations are split at a narrow width while others run well past it. Trailing comments are sometimes spaced differently from the rest of the code. Short helpers sit on one line in one place and span several lines in another. This makes every edit to a test noisy, because reviewers see rewrapping mixed in with real changes. The test files should follow one consistent, tool-applied layout across the suite. The tests themselves must not change in meaning: same cases, same names, same literal contents.

Right now the open-command tests, like their neighbours, carry whatever layout their authors typed. Several statements stay on one long line, such as the saved-content expectation in the Linux-text-editor test. Others are broken early for no clear reason, for example the `OpenQuestion` assertion that compares the first message with `kDiscardQuestion`, and the `writeFile` for long.tun. Trailing comments like the one after `clickKey(14)` use two spaces where the rest uses one. Across the other test files, tiny helpers such as `sjis` and `repeatLine` are spread over several lines, while `metIn` is crammed onto one line past any sensible width.

The cause is that nothing applies a single layout, so each hand edit drifts. I want the formatter to decide every break. Fixing the worst lines by hand would only move the inconsistency around, and choosing the narrower width that some lines already follow would force a great deal of rewrapping. The wider limit that many existing lines already exceed fits the code better. I run the formatter over the whole test tree in one pass, so the layout-only churn lands once and later changes stay readable.

The consequences in this file are mostly mechanical. The `INSTANTIATE_TEST_SUITE_P` for `OpenQuestion` gets its values aligned after `::testing::Values(`, with `caseName` on its own line. In `kLoadings`, entries that fit on one line are joined, like "Exactly500Rows" and "BlankLinesAreEmptyRows". Entries that don't fit are laid out one field per line: name, bytes, expected rows, title, tempo index, messages. "SixHundredRowsThenATitle", "Utf8WithAnInvalidLine", "TwoInvalidLines", "TitleWiderThanTheLimit" and "LastTitleAndTempoWin" become much easier to read field by field. The message built for the UTF-8 case breaks before the `+`, which keeps the concatenation visible.

The edge cases I care about are the literals. These tests depend on exact bytes: CR/LF pairs, lone LFs, a hex-escaped UTF-8 sequence, and Japanese text going through `sjis`. The formatter must only move whitespace between tokens and never split or rejoin a string literal. That holds in the results, since every literal keeps its contents, including `"'title=上?下\r\n'tempo=60\r\nO4C8\r\n\r\nR4\r\n"` and the hex-escaped bytes. The same goes for test and case names. Google Test derives the parameterized case names through `caseName`, so renaming anything would change the reported test identities, and nothing is renamed.

The other test files get the same pass, and I should not hand-tune them differently. In the reading tests, short one-statement helpers collapse onto one line, `metIn` expands because it no longer fits, and the `LineSplitting` values get rewrapped. The import/export tests have their long `QStringLiteral` headings and rows and the `twoTracks` concatenation rewrapped. The CLI tests have `kUsage` and the `melodyFile` argument list rewrapped, and the `.toStdString()` call moves onto its own line. All of this is whitespace only. I still need to check that the formatter configuration the project uses is the one that produced these results, so that rerunning it is a no-op.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case, including each `OpenLoading` and `OpenQuestion` instance, runs under the same name with the same result as before. Probably the most useful guard afterwards is a formatting check over the test sources. That would stop hand layout from creeping back in, but it is a separate decision from this reformat.